The cross-record checks reread the fiscal file, and that second pass recomputes a CRC-32 over the whole file only to prove the file did not change since the first pass. Hashing every byte again costs a large share of the reread time. Wanted: a cheaper check that still rejects a file modified during validation, with the same "foi alterado durante a validação" message.

Today ReleituraArquivo::percorre reads the file again with a LeitorLinhas. It then compares the reader's bytesLidos() and crc() with the values taken from the first pass. Computing the CRC is roughly half the cost of this reread, so I tell the reader to skip it with dispensaCrc(). In its place I compare the file's size and its last_write_time. The Validador records last_write_time in prepara(), before anything is read, and passes it to the constructor, which takes bytes and a file_time_type in place of the crc. A failure to read the time through the error_code counts as a change, because I can't prove the file is the same. I accept that a same-size rewrite that keeps the timestamp goes unnoticed, which hashing would have caught. I judge that trade worth it.

While I'm here, leiautePara should only be consulted for 60 and 61, the index values 9 and 10, which are the only types that carry a subtype. Otherwise a valid record of another type could fall to -1. The test has to cover three cases. The first is an unchanged file, which passes. The second has the same size with the mtime moved forward two seconds and must fail with the exact message. The third has a different size and must fail. zlib is no longer needed in the test.